In the CONSOLE_STATE struct, the trailing comments on the three flag members size_pending, resize_keys and have_held start at a different column from the comments on nearby members. The member list should read cleanly, with those comments lined up consistently. No behaviour should change.

CONSOLE_STATE holds a run of members with trailing comments. The three booleans size_pending, resize_keys and have_held carry their comments one space past the longest of the three declarations. The comments on neighbouring members, such as error_lines, saved_text and program, sit in a different column. That probably comes from the formatter's alignment rules, which count consecutive commented declarations as one block. So the fix is to move the three flag comments to the column the formatter would choose, which is the column error_lines uses. I would rather do that than hand-align everything to some other column, which the next formatter run would just undo.

This is whitespace only. The member names, types, default values and the comment wording all stay the same, so the layout of the struct and anything that reads these flags are unaffected. No test has to pin anything down beyond the build still passing. A formatter check, if the project runs one, should come back clean for this struct afterwards.